Deleting diary entries has to touch two places: the rows in the database and the entry files next to it. If the program is killed partway through, the two no longer agree. Rows can be left whose files are gone, or files can be left whose rows are gone. The next start does nothing about it.

An interrupted deletion should be settled on the next start. Entries whose rows survived get their files back. Files of entries that really were deleted are removed. Nothing else in the folder is touched, including other programs' files and a file that has since taken an entry's name.

The deletion path is getting a two-step shape in the entry-files code. Each entry file is first renamed to a hidden ".PID-N.excluido" name. A hidden ".PID-N.excluidos" list records each set-aside name and its title, one per line, separated by a tab. Only after the database has been changed are the set-aside files dealt with. A kill can land before the commit, leaving the rows in place, or after it, leaving the rows gone. Either way the list and the set-aside files stay behind, and the next start has to finish the job. I need a start-up test that pins down what "finish" means.

I will not kill a real process; that is slow and flaky. I build the leftover state directly. I create windows, insert three rows ("Férias", "Dia 2", "Praia") through DiaryDatabase::connection(), and for the after-commit case delete all but Praia. Then I destroy the windows and write the files a kill would have left, using a fixed PID, 4242. A data-driven test with a linhasFicaram column covers both sides of the commit with one body.

The list has to carry the awkward cases:
- Praia's set-aside file, whose name has been taken again by a new "Praia" file. That one must not be overwritten, so it stays set aside and its line stays in the list.
- A line pointing at "notas.txt", which is not a hidden name and so not ours to move.
- A line whose title is "../fora", which would restore outside the folder. Its set-aside file must stay put.
- A line for ".4242-6.excluido", which does not exist. It should simply be dropped.

Beside the list I put a hidden-looking ".4242-9.excluido" that no list mentions, plus "notas.excluido", "notas.txt" and ".bashrc" from other makers. None of these may move.

The assertions are exact:
- The sorted listing of the folder, hidden files included. When the rows stayed, "Dia 2" and "Férias" come back. When they went, their set-aside files are gone and the folder holds only the common set.
- The rewritten list contains only Praia's unresolved line.
- The restored "Férias" holds its old text.
- The new "Praia" still holds "praia nova".
- "notas.txt" still says it belongs to another program.

Comparing the whole listing, rather than checking single files, is what proves that nothing else moved.

One supporting fix is needed. init() clears the working folder with entryList(QDir::Files), which skips dotfiles. Hidden set-aside files and lists from one test, or from one data row, would then leak into the next and break the exact listing comparison. Adding QDir::Hidden there fixes that. I use the same flags when listing in the assertion.

The implementation has to agree with these expectations in a few places. It matches names against the ".digits-digits.excluido(s)" shape, and that should be strict enough that "notas.excluido" never counts. It should refuse a title that is unusable as an entry file name, which probably means reusing the existing title check, so "../fora" is refused. It should leave a set-aside file alone when its original name is occupied. And it should rewrite the list rather than delete it while anything is unresolved. The test also needs DiaryDatabase.h included for the connection.